This header pulls in the full TLS header just so one declaration can use the build's TLS settings as a default argument. Every file that includes it then depends on the TLS internals. The header should only need a forward declaration, and calling it without settings should keep working the same way.

Today the header includes "patch/Tls.h" because ReadPatchServerAddress declares its parameter with a default of BuiltTlsSettings(). A default argument is evaluated at each call site, so the full TlsSettings definition and BuiltTlsSettings have to be visible wherever the header is included. Nothing else in the shown part of the header needs more than a reference to the type, so a forward declaration of struct TlsSettings would do if the default were gone. I move the default into the source file with a parameterless overload that forwards to ReadPatchServerAddress(BuiltTlsSettings()). That keeps call sites without arguments compiling, and the comment notes what "without settings" means.

The catch is that any translation unit that relied on this header to bring in Tls.h transitively will probably stop compiling. Those includes still need a look, and each one should include Tls.h itself. The source file defining the overload must include Tls.h too, which it probably does already. A test should check that calling with no arguments behaves the same as passing BuiltTlsSettings(). The unusable list is cleared and refilled identically, and under a pinned bundle an http:// address is still reported as unusable.